The viewer's print and save buttons are labelled with a bare "⎙" glyph and the text "RTF". The glyph may not render in every font, and neither label says what the button does. Both buttons should show readable captions matching their tooltips, like the occasion button beside them.

In the TfView constructor, RzBitBtn3 gets the literal "\u2399" as its caption and RzBitBtn1 gets "RTF". Their tooltips already come from kPrintHint() and kSaveHint(). The third button, RzBitBtn2, already uses kPlayOccasion() for its caption. So the problem is only the two hard-coded captions: one depends on the font having the print symbol, and the other names a file format, not an action. The simplest fix that fits the code is to pass the same hint helpers as the captions. That keeps one source of wording per action. I prefer this to adding icons or new strings, because the helpers already exist and are already used for the tooltips.

Tooltips stay as they are. Longer captions could crowd the layout, so I should probably check how these buttons are placed. A screenshot test that opens an occasion in the viewer and captures it would show the new captions and reveal any clipping.